Memory use grows by a few kilobytes every time a window opens. Each window opening checks whether the X display offers a GLX visual in the requested colour, alpha and depth format, and each check opens a new display connection. Mesa keeps part of what it sets up for every connection that asks GLX. The process's footprint should stay flat across repeated window openings, while the GLX answer stays correct for each display and format.

Today KVXGLDriverPreload::displayOffersGLX opens a connection with XOpenDisplay(nullptr), queries GLX for a visual matching colourBits, alphaBits and depthBits, then calls XCloseDisplay and returns the result. It does this on every call, so every window opening makes a fresh connection that talks to GLX. Mesa holds on to some per-connection state even after the close, so the leak is not ours to free. Reusing one long-lived connection is another option, but that keeps a display open for the life of the process. Caching the answer is simpler, and what a display offers does not change while the process runs. I will move the existing query body unchanged into an anonymous-namespace helper. The public function will then look up a process-wide map keyed by the DISPLAY environment value plus the three bit counts, and query only on a miss.

The DISPLAY value can be unset, so the null case gets an empty string in the key. The lookup and insert sit under one mutex, because window openings may happen on different threads. Holding the lock across the query also means two first callers do not both open connections. A test should check two things. Repeated calls with the same format return the same value. A different format or a different DISPLAY value still triggers its own query.